Working out the 15 printed digits of each value is a hot spot when converting large logs, because it runs for every value of every record. Today it computes an exact rounding-error term on every call, calls the library for the binary exponent, and often guesses the decimal exponent one too low and has to compute the digits twice. Make this digit and exponent computation cheaper in the common case. Results must stay exactly the same, including half-to-even ties, values at or near powers of ten, and subnormal values.

SignificantDigits scales a positive magnitude by 10^shift, where shift is 14 minus the decimal exponent. For a non-negative shift it always calls Multiply to get the product and its error. For a negative shift it divides, then calls Multiply on the quotient and the divisor to get the sign of the remainder. Only then does it look at the fraction. But the branches use errorSign only when the fraction is exactly 0.5. A fraction above a half rounds up and one below rounds down, whatever the error. So the error-free product, and for divisions a whole extra multiply, is computed on every call and then thrown away almost every time.

The fix follows from that. The plain product or quotient is the correctly rounded scaled value. Rounding is monotonic, and whole + 0.5 is representable at these sizes. So a rounded fraction that is not exactly a half lies on the same side of the half as the exact value. I compute scaled with one multiply or divide and take the floor and fraction. I return at once unless the fraction equals 0.5, and only then compute the error sign. That error logic moves unchanged into a small helper, RoundingErrorSign. It reuses the rounded scaled value, so the remainder argument still holds: the product is within a factor of two of the magnitude, so the first difference is exact. The two early bounds checks on the power table become one check before indexing. The result is the same as before, just without the dead work.

DecimalDigits takes the binary exponent from std::ilogb and multiplies by 78913 shifted right 18 to estimate floor(log10). That estimate is the true exponent or one less. When it is one less, SignificantDigits produces more than fifteen digits, and the code bumps the exponent and computes again. I could make the estimate more exact with a table indexed by binary exponent, but the existing power table already settles it cheaply. If exponent + 1 is a non-negative index into kExactPowers and the magnitude is at least that power, the true exponent is exponent + 1. Then one SignificantDigits call is enough. Where there is no exact power, as for negative exponents or very large ones, the old correction path stays in place. This new check is only a shortcut taken first.

For the binary exponent I read the biased exponent from the bits with std::bit_cast. The value is positive, so the top bits after shifting by 52 are only the exponent field. I subtract 1023 from it. A biased exponent of zero means a subnormal, whose true exponent the field does not give, so it still goes through std::ilogb. This needs the bit and cstdint headers.

The edge cases I care about: exact ties, where the half-to-even fallback by fmod must still fire; values just below a power of ten that round up to the next one, still caught by the digits-overflow check after this; exact powers of ten themselves, now settled by the comparison; exponents above fourteen, which go through the division path; and subnormals through ilogb. Shifts outside the table must still return false.

Tests should compare the digits and exponent against the text conversion for these cases. That means values at 10^k and the nearest doubles on either side for every k in the table range, constructed halfway cases in both the multiply and divide branches, and small subnormals. They should also use a broad random sample of doubles, so any departure from the old results shows up.